The test helper that shows a painted Wayland window (red, green, blue and yellow quarters, so that captures can be checked by their content) can only show a bare surface. We have no way to get a window that the compositor decorates with its own title bar and frame. That leaves untested how captures behave when server-side decorations surround the client's content. The helper should take an optional extra argument, "decorated", that asks the compositor to draw its decorations around the window. If the compositor cannot do that, the helper should fail rather than quietly show an undecorated window.

Today the program binds `wl_compositor`, `wl_shm` and `xdg_wm_base` from the registry and accepts exactly four arguments: app id, width and height. It returns 2 for any other count. It creates an xdg toplevel, sets the app id and title, commits, and repaints at whatever size arrives. Nothing ever asks for decorations, so how a window looks depends on the compositor's default. Tests therefore cannot count on a title bar and frame being there.

The standard way to request server-side decorations is the xdg-decoration unstable v1 protocol. I add its client header next to the xdg-shell one. In the registry listener I bind `zxdg_decoration_manager_v1` at version 1, in the same style as the other globals, and keep it on `Window`. A client-side title bar drawn by the helper would also be possible, but that is the wrong thing to test: the point is the compositor's own frame around known content. For the arguments, "decorated" is a fifth argument that must match exactly. Any count other than 4, or a fifth argument that is not "decorated", still returns 2. Reading `argv[4]` is only done when argc is 5, so the bound holds.

There are some edge cases. If the test asks for decorations and the compositor does not advertise the manager, I return 1, the same as when other globals are missing. That way a test never passes against an undecorated window by accident. The toplevel decoration object must be created and its mode set before the first `wl_surface_commit`, so the initial configure already reflects server-side mode. I don't listen for the decoration's configure event. The compositor may still choose client-side mode, and the helper doesn't detect that. That is probably acceptable for now, though a test could catch it from the capture's content. The decoration object is never stored or destroyed, which matches how the process simply runs until closed.

The build also has to change: the xdg-decoration protocol XML must be run through wayland-scanner to produce the client header and glue code, as is probably done for xdg-shell, and that output must be linked into this helper. That needs a look in the build files. A test using "decorated" should check that the window appears with the compositor's frame around it. It should also check that the four coloured quarters still fill the reported "shown WxH" content area, so captures can tell the client area apart from the decoration.